The interactive editors and the batch set/apply path write the image through separate code. Each editor does its own store: it writes a single word, packs the YT LED words, or writes the ARP and LLDP words. The set path is meant to take the same steps, but nothing holds the two together. The menu also reaches each editor only through its own named function. I want every feature's editor reachable from its table entry and its board family, with the writes done in one shared place. The dialogue and a batch set must leave identical bytes, and the existing per-feature entry points must keep working.

Right now this file holds a private `run_word_editor` that does the whole job for a single-word feature. It asks for the answer, turns it into a word with `feature_store_value`, writes it with `wt_img`, calls the feature's `confirm` and runs `value_switch`. The YT LED editor is separate. It asks four answers, packs them with `yt_led_words`, writes two words, prints the halves back with `yt_part_value` and ends with `led_switch`. `smbus_arp_store` and `lldp_store` are defined here too. The ARP store writes `SMBUS_ARP_ON` or `SMBUS_ARP_OFF` and then runs `smbus_arp_switch`. The LLDP store writes the value and stamps the OEM config word with `MAGIC_MASK`. The set/apply code repeats "the same steps" by convention only.

That convention is the problem. Any fix to how a word is masked or packed has to be made twice. The menu also calls one bespoke function per feature, even though every `feature_t` already carries its `kind`, prompts, range, `store_mask`, `confirm` and `sw`. So I'll move all the writes into a shared store module that both the editors and set/apply call. That means a word store that hands back the stored value, a YT store that takes the four answers, and the ARP and LLDP stores moved out of this file. Their definitions leave here. The header and the set/apply file need their declarations and calls checked, and set/apply's comment should point at the shared stores.

On the editor side, I'll dispatch on `f->kind` in one function that takes a feature and an address. `FEAT_WORD`, `FEAT_YT`, `FEAT_ARP` and `FEAT_LLDP` each go to a small editor, and `FEAT_PORTS` goes to `network_port_disable`, which takes no address. A menu-facing wrapper picks the address with `feature_addr(f, family)`. I could instead keep the named `*_cfg` functions and have the menu switch over them. But that leaves a second list to keep in step with `FEATURES`. So the named functions stay only as thin callers into the dispatcher, for existing callers. The ARP prompt helper will take the feature rather than indexing `FEATURES[F_SMBUS_ARP]` itself.

Edge cases to keep in mind. Some features are family-0 only and have a zero address for the other family, so the menu must offer them only where `feature_addr` is meaningful. That still needs a look. The YT confirmation will now print `feature_store_value` of each answer instead of reading the packed halves. With the 16-bit `HALF_WORD_FIELD` mask this should match what the YT store packs, but I want to confirm it. The YT editor will call `value_switch` with `yt->sw`, which is `&SWITCHES[S_LED]`, instead of `led_switch`. I need to check that these do the same thing. For ARP, the store must still set the switch bit before anything is printed, so a failed enable bit is never reported as success.

For every kind, a failed ask or a failed store has to return before `confirm` or the switch runs. I'll keep that short-circuit in each editor. LLDP still has no switch; its confirmation is built from the answer through `feature_store_value`. An erased value (a store value of `INVALID_ID`) should flow through the word store unchanged. Set/apply relies on that to decide when a switch stays silent.

Tests should check four things. First, the dialogue and a batch set of the same value give byte-identical images for a word feature, for YT, for ARP on and off, and for LLDP with its signature stamp. Second, the YT confirmation line shows the same four hex values as before for mixed and oversized answers. Third, a store failure prints no success message and runs no switch. Fourth, each old `*_cfg` entry point and the family-based entry reach the same editor at the same address.